In the TWorkflow class declaration, the "workflow_firmware_report.cpp" section sits in the middle of another group of methods. As a result, RetryBsl, SecondComponent and ProgramSecondComponent read as if they were defined there. The declarations should be grouped by their real source file so the header does not mislead readers. Behaviour stays the same.

Today the private part of TWorkflow runs StartBin, MainThroughExternal and StoreAndClock, and then opens a "workflow_firmware_report.cpp" heading. That heading has a doc comment on the watchdog and on asking the instrument, and it covers AwaitFirmwareReport, StopAwaitingReport and ReportOverdue. RetryBsl, SecondComponent and ProgramSecondComponent follow with no heading of their own, so they fall under the firmware report section. They probably belong with the methods above it instead. After that come a struct holding the ComPortLink and LoaderContext, and then the "workflow_search.cpp" section.

I could add a new heading above RetryBsl, but I would have to name a source file I have not checked. Instead I will move the whole firmware report block, with its comment, unchanged to just before the search section. The three ladder methods then join the group above them. I still need to confirm that no access specifier sits between the old and new spots. Nothing else in the class is touched.

This is a declaration-only move, so no behaviour changes. The check is that the project builds and the existing run tests pass. The test files get their own tidy-ups: comments rewrapped, includes sorted, and the .HEX file written only in the outside-tool case.